Each MJPG frame today copies its JPEG bytes out of the source stream into its own memory stream. When an image is read from bytes already held in memory, every frame duplicates them. Frames should be able to view the bytes they were read from and keep those bytes alive on their own after the image and the source are gone. Writing, byte access and the empty/length checks must keep working as before.

Right now TMJPGFrame owns a Data memory stream. ReadPart seeks it to 0 and CopyFrom's ContentLength bytes. Clear empties it, HasData sets ContentLength from its size, and WriteToStream writes its memory. WriteToStream also bails out when Data is null, so a frame can lose its buffer. I'll replace Data with a shared-bytes value, FBytes, exposed through Bytes() and SetBytes(). ReadPart then asks the stream for a shared read of ContentLength bytes. On a stream over shared bytes that gives a view into the same block, with no copy. On any other stream it probably falls back to copying. Clear resets FBytes to empty, and HasData tests emptiness. The frame can no longer be without a buffer, so the null-Data check goes. There is also no stream position left to worry about.

Callers that wrote into Data or read its Memory/Size have to move to Bytes() and SetBytes() with copied or taken bytes. That covers the tests, the JSON/text printers and picture loading. The test that reset Data to get a frame without data no longer makes sense, and a null frame entry replaces it. A new test should check that frames read from a shared-bytes stream share the source's block and lie within its range. It should also check that a frame's view still holds the right bytes, with one holder left, after the image and the original handle are dropped.